The test sources no longer match the project's code formatter, so a formatting check flags them. One case is the brace-initialized tuple list in the screening list test's SetUp. The tests should be laid out the way the formatter wants, with no change in what they do.

In ScreeningListTest::SetUp, a range-for walks an initializer list of std::tuple entries that map phrases to ids and names, and fills engine.lookups. The list currently packs two entries per line: "headache" with "cough", and "knee pain" with "back pain". "rash" sits on its own line. That packing is not what the formatter produces. The same mismatch shows up across the other test sources: case tables, chained builder calls, short inline functions and wrapped parameter lists all differ from formatter output.

The fix is to put each tuple on its own line, aligned under the first. The entries stay in the same order with the same values. I am not restructuring the data into a named table or a helper, because the aim is only to match the formatter. Any semantic edit would make the change harder to review. No test behaviour changes, so the existing assertions are the check: the suite should still pass, and a formatter dry run over this file should report nothing.